Tests open device stores through StoreSession with bare numbers such as 1 for contacts and 2 for calendar. A reader has to know which kind each number means, and a mistyped number still compiles and quietly opens the wrong store. Each test should name the data kind it opens, so intent is plain and the kind codes are spelled out in one place.

The PIM tool tests in this file build StoreSession run(1) both in the test where another process edits during a run and in the one where the tool works while a run holds the same device store. Elsewhere 1 means contacts and 2 means calendar. The contacts registration uses contacts::kContactsKindCode, but the sessions never use it. So a literal is a guess that only works while the registry's numbering stays the same, and nothing ties "1" to contacts when someone reads the code.

I'm putting shared kind constants in stores/KindCode.h and passing kKindContacts here. I'm not reusing contacts::kContactsKindCode, because that would pull a contacts-specific header into every test, and calendar tests need their own name too. The other suites move with it: the contacts sync-step, contact-change and calendar-store tests, plus the registerKind calls. What a test should pin down is that kKindContacts still equals the code the contacts kind is registered under. If it does, these tests behave exactly as they did with the literal, and the open store is non-null with the same two items.